On macOS, copying a tree always reads and rewrites every regular file's data, even when source and destination are on the same volume and the file system could clone the file at almost no cost in time or space. Copies should use a clone wherever one can be made and fall back to a plain copy otherwise. Clones must end up with the same owner, mode and attributes as copied files. Failures, such as a name that already exists, must still be reported as before.

Today `copyRegular` creates the destination with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW, copies the contents into that descriptor, and then runs `finish`. On Linux, data cloning already happens at the descriptor level through FICLONE in `CopyData`. The macOS whole-file clone is probably name-based and creates the destination itself, so the clone has to be tried before the `openat`, not inside the content copy. I am adding a platform hook, `CloneFileAt`, that returns 0 on success. The Linux version returns ENOTSUP, so Linux keeps its current path. Any failure falls through to the existing copy. I don't map the clone's errors myself: when the volume differs or the name is taken, the `openat` with O_EXCL, or the copy after it, reports its own failure.

A successful clone leaves a file under the name but no descriptor, and `finish` still has to apply owner, mode and attributes. So `finishClone` reopens the name with O_NOFOLLOW and O_NONBLOCK, so it won't block if a FIFO now sits there. It requires a regular file with one link owned by `geteuid()`, and fails with EEXIST otherwise, changing nothing on whatever replaced the clone. `finishClone` also needs a declaration in the class header. Tests should check that a clone on the same volume gets the same contents and metadata as a plain copy, that a copy to another volume still works, and that an existing name still fails.